The test harness's helpers live under the namespace name `host`. That name is easy to confuse with the host application whose behaviour the tests imitate, such as its arguments and its message filter. The helpers should be reached under the namespace `harness` everywhere, so that every test file reads consistently.

The start-up tests call `host::journal_since` both in the shared helper that runs a routine and in the direct-installation test. `db_search()` looks up the sibling routine's entry through `host::sibling_routine`. Other test files qualify `Library`, `HostArguments`, `EntryPoint`, `MessageFilter` and the call helpers the same way. The name `host` blurs the line between our harness and the host it emulates. Since the namespace itself is being renamed to `harness`, an alias would only keep both spellings alive, so I want to update every qualified use rather than add one.

In this file the change is purely a requalification. Journal slicing and the sibling lookup behave exactly as before. Type names such as `HostArguments` keep their names, because they describe the host's data. The shared test support, the concurrency test and any other file using the old prefix probably need the same edit. A leftover `host::` would fail to compile, so a full build covers it. The existing assertions, one journal entry and the unchanged status, stay as they are and need no new test.